Reports are always written in English, even when a meet runs in another language. A meet should be able to choose a report language and get its pages in that language, starting with the start list. The page should declare its language so browsers and screen readers treat it correctly. CSV exports must keep their English column heads, because spreadsheets and other programs read them by name.

Today CGenericPrintOut has only one way to be built: a constructor taking a plain std::string title. Every report, the start list included, passes its English catalogue title straight through. pageBytes hands that title to composePage, which emits a bare <HTML> frame. So nothing about a report knows its language. I want a second protected constructor that takes the source title and an i18n::Words. It translates the title under a shared "reports" context, the same context lupdate reads from AQ_TRANSLATE_NOOP, and keeps a language tag. The tag stays empty when words.isSource() is true, so English pages keep exactly the frame they have now. I could have had every builder translate its own title before calling the old constructor, but then the language tag would have no home. Putting both in the base keeps them together.

Downstream, pageBytes should rewrite the leading <HTML> to carry lang only when a tag is set and the page really starts with <HTML>. CSorvPOStartList, buildReport and the dialog need to thread words through, with defaults so that existing callers stay English. The start list's column heads get translated and HTML-escaped, while its CSV heads remain English. A test should check that a French meet's start list carries the translated title and lang="fr", and that English output is unchanged.